Continuing a stopped run from the lift does not protect it. As soon as the continued level starts, the room's saved game is thrown away, so a crash or a kill during that level loses the whole run. Restarting a level has the same effect. The saved game should stay in place while a resumed or restarted level is being played. It should go away only when the run really ends: a lost level (including the roof's clock running out) or a won rec-room game. Otherwise it should be replaced when a new run begins.

Right now `LevelFlow::startLevel` calls `savedGame.drop()` for every level except a casino or roof level past index 0. That includes a level that was just resumed from the saved game and a restart. For a resumed run, the only protection left is `SAVE_RUNNING`, which writes the game again when the scene is left. Until that happens there is no file, so a crash or a kill in the middle of the level loses everything. The existing comment even admits "its file may be gone now".

My fix is to add `!resumed && !restart` to the drop condition in `startLevel`. That way only a fresh run replaces the saved game, at its first level, or at any level outside the casino and roof. I would rather not rely on saving earlier, since that adds writes and still leaves a window. Keeping the file that already exists is simpler. The catch is that a run which is no longer continued must not keep offering itself.

Lost levels already drop in `endLevel`. The new gap is a won rec-room game. Until now, after a win, a saved game would only go away when the next level started. With that gone, a won rec-room layout would leave a finished game that could still be continued. So `endLevel` should drop on a loss or on a rec-room win. A won casino or roof level keeps its saved game until `SAVE_WON` writes the next one, though I still need to check what that mode writes.

The tests should stop a roof run and continue it. They should check `hasSavedGame` is true while the level plays, then let the clock run out and check it is false. The rec-room test should do the same, leaving one pair, then winning and checking the saved game is gone.